When a script imports a CSV whose columns hold bitmap or text names, the names are read as numbers. This happens even when the very next script lines set those columns to Text or Image mode. The names should be kept and coded instead. A bitmap that cannot be loaded should be reported only once per import, not again for every cell that names it.

Today the script runner calls the free ImportFile with dialog 0. Columns the import creates come out of AddColumns with the default mode, so every field is parsed as a number. The columntypeandmode lines that follow in the script arrive too late, because the names are already lost. Setting the mode afterwards cannot bring them back, so the importer has to know the modes before it reads any data. I'll give CImporter a setter for the modes of new columns by index. It applies only Text and Image, since other modes need nothing special at import. They are applied only when m_InOuts is empty, as if answered in the column dialog. The runner then scans ahead from the next line's offset, collecting columntypeandmode lines until it reaches a keyword other than rowtype. Blank lines are passed over.

For images, a set of unloadable names gets cleared at each ImportFile and is passed to ImportImageValue. That way a bad bitmap is asked about and reported once, and its cells stay missing. Tests should pin down three things. First, a CSV plus a following columntypeandmode line yields an Image column that learns. Second, with the dialog, each name asks for its file once, with the proposed path beside the imported file. Third, the cannot-load message appears exactly once, and empty fields stay missing.